The on-screen click test for the plug-in editor is flaky for clicks that only open a panel. Those clicks send nothing to the plug-in, so the test judges them by the picture alone: it clicks, waits for the window to hold still, and moves on. On a busy machine the picture can hold still before the page has redrawn at all, and the next step then clicks on something that is not there yet. The test should confirm that the panel actually appeared on screen before continuing, and it should fail with a clear message if it never appears.

Right now every step clicks first. Then, if the step has no expected state object, the test only waits for settledOnScreen and checks that the page state still matches the previous one. "Settled" means the picture has stopped changing, and that is also true of a picture the page has not touched yet. So a slow redraw passes as a finished one, and the failure shows up in a later step, far from its cause. I want panel-opening clicks to wait for the screen to change, not just for it to be quiet.

My plan is to capture the editor's on-screen rectangle before the click, click, and then poll until a fresh capture differs from the earlier one. After that I still wait for the picture to settle. For capture I use ImageMagick: import crops the root window to the rectangle, and compare with the AE metric and a 10% fuzz counts the pixels that differ. The pointer hover is the trap. Moving onto a control shades it by a few levels, and that alone could count as a change. So I move the pointer with xdotool first, let the screen settle, and only then take the "before" picture, so the hover is already in it. The fuzz and a threshold of more than 200 differing pixels give extra margin against small shading. A panel opening should be well above that, though the number is a judgement call.

The poll gets 60 seconds. Only a lost click or a hung page should use that much, and a generous limit keeps slow machines from failing. If compare does not finish, that counts as no change yet. The call to click moves out of the shared path: state-changing steps still call click right before pumpUntil on their expected state. Panel steps go through the new path, and its assertion message says the page did not draw the click. They still check that the page state is unchanged.